When a chamber fails to open from the chamber list in the main window, the operator gets no explanation. When saving the splash-screen option fails, the log records only the generic "Database Error ... 1007" text, never the actual cause. Both places should surface the database's reason: a failed chamber open on the status line and in the error log, the splash option failure in the error log. Support can then see what went wrong.

In mnuDCList_Click, FLoadChamber fills an OpError. If it is set, the handler throws OpException straight away, so the outer handling passes it over like any other error and nothing tells the operator which chamber failed or why. Before throwing, I build a message from the caption and error.description and send it to both PShowStatusMsg and PLogError. It has to go out before the throw, not in the outer catch, because only here do I still have the caption. The comment should say the message is shown first and the error is then passed over. The loaded path stays as it is.

mnuSplashScreen_Click calls FSetOption without any way to learn the cause. FSetOption is gaining an optional OpError out-parameter, filled from the caught OpException, so I pass one in. The status-line text stays the short 1007 message, and only the log gets description appended. That covers two edge cases. When GO_objDBMain is null, error stays empty and the log line is unchanged. When FSetOption returns false without throwing (no rows affected, or an unknown name), the description is also empty. A test should pin down that the log text ends with the database's reason when the update throws, and that a failed chamber open logs a line with the caption before rethrowing.